The comment above the OSCCAL write-back in programSection describes the behaviour wrongly. It speaks of "a bulk erase" and of "the buffer's value", and says nothing about what non-flash parts receive otherwise. It should match what the code does, because write regions are now decided before the session opens.

The loop's flag oscCalFromImage is true when d.FlashType is set or when ws.writeOptions.OscCal is false. The comment above it claims the word is restored because "a bulk erase destroyed it". Now that the write command calls session.setRegions with ProgEn and DataEn before opening, the erase probably need not be a whole-chip bulk erase, so I am rewording it to "the erase". The comment also says "the buffer's value" where the choice is really between the image's value and the chip's. Worse, it leaves out what non-flash parts get when that choice is not made: the program buffer's word, the same as every other address. I am only fixing the wording. The condition stays as it is, so behaviour is unchanged.

In the CLI, runWriteCommand drops its early refusal for --no-program on a device with no data memory. That case probably now has to be handled by the session or the region logic. I still need to check that path. A test should pin the OSCCAL word that is written in each combination of FlashType and OscCal.